Today a video picture can only be enlarged by double-clicking it, and nothing remembers which picture the user last picked. Users need to open a picture straight into its largest zoom view and close it again, for instance from a keyboard shortcut. They also need the picture itself to describe what it is and how to use it.

At the moment VideoPicture offers ToggleZoom, which opens the zoom window when there is something to show and closes it otherwise, and it reacts only to double-clicks. The main window is gaining shortcuts and needs two things. It needs a "current" picture to act on, and it needs one call that opens that picture as large as it will go or closes it. So I will keep a file-scope pointer, set whenever a picture is pressed, behind a static selected(), and clear it in the destructor so it never outlives its widget. ToggleFullScreen first tries CloseZoom. If nothing was open and CanZoom holds, it marks this picture selected, opens the zoom, and calls ZoomIn until LevelSize of the current level comes back empty, at most 8 times. It returns false when there is nothing to show or the zoom window did not appear. That way a shortcut handler knows whether to give feedback.

I am building on the existing zoom levels rather than adding a separate fullscreen window, so the caption and the close message (3135) behave the same as before. showing() exposes ShowsFrame to callers. SetCaption also sets the accessible name, the accessible description and a tooltip with help text. In the implementation file the message_ids include moves to its platform location. Tests should check three things: selected() follows the last press and resets when its picture is destroyed, a second ToggleFullScreen closes the view, and the call returns false for a picture that has nothing to show.